When a network drive's server stops or the connection drops during a run, renames fail with I/O or connection errors. The program then reports that the drive has no safe rename, which is wrong. The run is also closed as if nothing were pending, although the server may still carry out a rename it was asked for. Two kinds of drive need care as well. On a drive that uploads written data later, such as rclone with a write cache, a rename can end with an empty file. Some drives only check the no-replace flag and then replace the existing file anyway. The wanted outcome has four parts: an unresponsive drive is reported as not answering; such failures are marked as possibly having taken effect; neither kind of drive is renamed in a way that can lose data; and the undo journal is left for later recovery.

Today each of the three methods (the `RENAME_NOREPLACE` flag, link then unlink, and the empty reservation then rename) returns `core::RenameStatus::failed(errno)` when a call fails. `renameByChain` moves to the next method whenever `nothingDone` says nothing changed. If every error was one that `notOffered` counts as "the drive lacks this method", the run ends with `NoSafeRename`. A silent sshfs or webdav server answers with `EIO`, `ENOTCONN`, `ETIMEDOUT` or similar. Those errors walk the same path, so the user is told the drive cannot rename safely when the real cause is that the server stopped answering. Worse, a call that timed out may still have reached the server. The file can end up under both names or only under the new one, and nothing downstream knows that.

I gather these errors into one predicate, `notAnswering`. Every call that changes names goes through `changeFailed`, which sets a new `mayHaveActed` field on the status. The command line can then leave the journal cut short (`leaveCutShort`) rather than mark it ended, so the undo tooling still inspects both names later. Some reservation failures keep plain `failed`, such as the fstat path and the removal of our own reservation before the retry. Those calls either do not change names or report on our own file.

`EIO` is ambiguous. A drive that does not offer a method can also give `EIO` quickly. So I measure how long each attempt takes, and an answer that was not-answering and took at least `kTimedOut` (two seconds) counts as a timeout. If something was done in that case, an `EIO` is reported as `ETIMEDOUT`. If the whole chain failed for want of a method but one attempt timed out, the result is `ETIMEDOUT` with `mayHaveActed`. When no attempt was slow but the last error is a not-answering one, I ask the folder afresh with `statx` and `AT_STATX_FORCE_SYNC`. Cached attributes would make a dead server look alive. Only a fresh failure turns the result into a timeout. Otherwise `NoSafeRename` stands. `renameNoReplace` applies the same test to a `Failed` result as a whole. That covers an error that was reported directly rather than falling through the chain, which would otherwise be taken for a name-length or file problem.

Two drive quirks belong in the same chain, and both come from the drive's ways as `waysOf(toDir)` describes them. First, on a drive whose write-back is not `InOrder`, the empty reservation could be uploaded after the rename it made room for, and that would empty the renamed file. So I stop before the reservation method there. Second, on a drive whose flag only looks and then renames with replace, `flagOnlyLooks` means I skip the flag method. If the chain then ends with `NoSafeRename`, the dialog needs a message about mounting without a write cache. An `ETIMEDOUT` failure needs its own "drive does not answer" line, built from the mount table without asking the drive again.

There are edge cases to keep in mind. `ETIMEDOUT` itself is already a timeout, so `renameNoReplace` skips re-checking it. `EEXIST` and `ENOENT` still return before any silence check. A real error reported by some method (`reported` not done) still wins over the timeout handling. The timing threshold is a heuristic, and a slow but working server past two seconds with `EIO` will be called silent. I accept that, because marking a rename as possibly acted only costs a journal review.

Tests should run on real network mounts (sshfs, gvfs/smb, webdav, switchfs), and the server should be stopped or killed mid-run. They need to check that the command reports the drive as not answering rather than as having no safe rename, and that nothing is lost. They also need to check that the journal stays cut short so undo can finish, reading every result from the server's own folder.